When two copies of Zephyrnote open the same journal folder, the workspace's orphaned-draft recovery can take over a draft that the other copy is still editing. That copy's live text could be lost. Recovery should only happen when this program is the store's sole user.

Right now recoverOrphanedDrafts only checks that m_context exists. If it does, it treats every draft row that no editor holds as left behind by a crash or a kill, and promotes the newest one with words to the entry being edited. "No editor holds" is only known inside this process. A second program on the same store has editors of its own, so its live draft looks orphaned to us. The container is now taking the folder's lock and exposes ownsStore(), which is true for an in-memory store or when this process holds the lock.

I'll return early unless the context has a container and that container reports ownsStore(). I'm checking for a null container as well, because a context might lack one. The guard goes at the top of recoverOrphanedDrafts rather than in handleAppear, so any caller gets it. When the store is open without the lock, the drafts just stay where they are. The container already logs that case. Tests should check two things: recovery still runs for an in-memory store or a locked store, and it leaves draft rows untouched when ownsStore() is false.